Printing the Liga results sheet reads the competition's results through a result builder with no explicit connection or transaction. The builders used elsewhere now read on a given connection or transaction. The sheet should read everything on the connection its caller hands over, inside a single read-only transaction. That way the figures on the page come from one consistent snapshot of the database.

Today `TPrintResultLiga::PrintLigaResults` and `Print` take no arguments. `Build` only gets the report, and it creates a `TCompetitionResultList` with its default constructor before calling `LoadCompetitionSettings` and `CalculateLigaResults`. Elsewhere the result list is now built from a connection or a transaction plus the open competition. The GEB team sheet builds it from its transaction and `CompetitionManagement().GetCompetition()`. The participant-list print takes the connection from its caller instead of looking up the program database. The Liga sheet should follow the same pattern.

So `PrintLigaResults` and `Print` will take a `TFwCustomSQLConnection`. `Print` will open a read-only `TFwTransactionScope`, hand the transaction to `Build`, and commit before calling `PrintReport`. Ending the transaction before output means no lock is held while the printer runs. An exception thrown while building leaves the scope uncommitted, and the failure still reaches the caller. `Build` will take the caller's transaction, matching the GEB sheet, so a test can lay out the pages inside its own transaction. The header needs forward declarations for both SQL types. Callers of `PrintLigaResults` probably need to pass `VnDatabase().GetConnection()`, and that still needs a look. A test should build the report through a transaction and check that the Liga results in `GetResults` match what is stored.